In the OnlinePlay test where a leaver's pending moves must be played out before he leaves, the call to Start with its seat-kind list and client list sits on one overlong line. It should be wrapped so it reads well and stays within the project's line-length style.

In ALeaverWhoseMovesStillWaitLeavesAfterThem, the Start call gets two braced lists on one line. The first holds the seat kinds: skComputer, two skNone, skRemote, skHuman and a final skNone. The second holds the clients: nullptr three times, then ann. The line is much longer than the lines around it and is hard to scan. The likely fix is to break after the first list and line the second list up under it, just after the opening parenthesis. That is the usual continuation indent. I would not reflow the lists more finely or add a helper, because the two lists line up as parallel per-seat arrays and keeping each on one line shows that.

Nothing about behaviour changes. The disconnect callback, the Marble(kOrange, 4) position check, the skOpen seat check and the "*** Ann has left the game" log check all stay as they are. No new test is needed. The existing test should still build and pass as before. Other Start calls in the file may need the same wrapping, and I still need to look at them.